Choosing "all records" on the movements list is hard to live with on a firm that has many movements: the screen gives nothing back until the whole list is in. The rows should instead appear a screenful at a time. While they arrive, the status label should say the list is loading and that Esc stops it. Stopping must keep the rows already shown and say how many are listed. The totals bar and any grouping must cover every row once loading ends. In the main window, Esc during a load should only stop the load, not offer to close the window.

Today a click on allButton probably runs the whole query before control returns, and then the label reads "Tüm Kayıtlar Listelendi.". The existing test passes only because the fixture firm has 17 rows. With hundreds of movements the wait becomes noticeable, and nothing can interrupt it. The list needs to take rows in batches through the event loop. It should expose whether it is still loading (isLoading), and the page should offer stopLoading, which returns whether there was anything to stop. I prefer streaming to capping the result at a fixed count, because the user asked for all records, and a cap would silently drop rows from the totals and the groups.

Several edge cases matter. Right after the click the grid already has rows, isLoading is true, and the label mentions "yükleniyor" and "Esc". The totals bar must be computed over the complete set, so it has to catch up as batches arrive or recompute at the end. If grouping is switched on mid-load, the groups must still absorb the later rows, so their counts add up to the full 417. Stopping immediately must leave exactly the first screenful, with the label "Yükleme durduruldu: %1 Kayıt Listelendi.". No further rows may appear after a short wait, the first row must still be D1, and a second stop must return false. In the main window, the Esc handler that currently asks to close has to check for a loading list first, stop it, and show no message box.

Both tests need a firm large enough to stream, so I'll add a shared test helper that inserts daily movements after the existing 17. It takes the database, a number, the count and a start date. The page test uses 400 movements of 10, which makes the BORCU total (7*100 + 50 + 70 + 400*10)*100. The main-window test uses the same helper, clicks allButton on movementsPage, and presses Esc once to stop the load. It then checks that no new message box was shown before the queued Yes closes the window.